The swap search in the k-medoids code has two steps that still run serially and limit how well it scales on many cores. First, building the full unit-distance table starts with a single-threaded zero fill of all n×n entries. That also makes one thread first-touch every page. Second, after each accepted swap, updating every point's nearest medoids and requantising the swap-bound terms is a single serial loop over all points. Both should run in parallel, and the results must be unchanged. That includes the same capped-point list and the same order of changed terms.

Today `unit_table` calls `table_.resize(n_ * n_)` on a `std::vector<Units>`. That value-initialises every entry on the calling thread before `executor.for_ranges` writes them all again. It wastes a full pass, and it makes one thread touch every page first. So I want storage that stays uninitialised, because the build already writes every entry (x, i) and (i, x). Rows of n_ entries also start at arbitrary offsets. A range of kTableGrain = 16 columns can therefore straddle two cache lines, and two threads handling neighbouring ranges write into the same line. I plan to size the grain from a 64-byte line divided by sizeof(int32), which is still 16. I will add a static_assert that ties it to `Units`, round the row stride up to a multiple of the grain, and align the base to a line with `std::align` over an over-allocated `new Units[]` held in a `unique_ptr`. After that, `unit_row` and `write_table_row` index with `stride_` instead of `n_`. The emptiness test turns into a null-pointer test. The spare kTableGrain entries pay for the alignment slack. I have to check that `bytes` covers the storage correctly so that `std::align` never fails and returns null. Any other reader of `table_` also needs a look.

Per swap, `NearestMedoids::replaced` loops over every point. Each iteration touches only index i: `to_medoid` at p*n+i, and `insert` on i. So it splits cleanly into [begin, end) ranges. I'll give it begin and end parameters.

`SwapBounds::update` is harder. It mixes per-point quantisation, which is independent, with shared state: `account` adds into `loss_[pos]` and the capped counters, `capped_` keeps only the first kCappedChecks points in ascending order, and `changed_` collects the terms. The loss values are integers, so atomics would give the same result. The capped list, though, depends on order, and so might `apply`. I'll split the work. A `requantise` step runs per range and writes into that range's own `Changes` record of terms and capped indices. Then a serial `update` walks the ranges in point order. It accounts each term's old values out and new values in, appends to `changed_`, and keeps the first kCappedChecks capped points. The serial part then costs only as much as the changed points, which should be few. `note_capped` becomes const and takes its target list. `Term` and `Changes` have to become public so that callers can hold the per-range vectors.

A free function `follow_swap` runs both per-range steps inside one `for_ranges` over kPiece. Each range handles `replaced` and then `requantise` on the same points, which works because `quantise` only reads that point's own nearest data. The changes vector is sized to (n-1)/kPiece+1 and indexed by begin/kPiece. That holds only if `for_ranges` hands out ranges that start on multiples of kPiece. I should confirm this in the Executor. The vector lives in `swap_search`, so its capacity carries over between swaps. When bounds is absent, only the nearest update runs.

Edge cases: n below kPiece gives one range. A range with no changes contributes nothing. Capped lists are capped per range, and the merge caps the total again. Because ranges are merged in ascending order, the result matches the old global ascending scan.

Tests should check that medoids and cost agree with a serial (single-thread) executor for several thread counts. They should cover n not a multiple of 16 or of kPiece, and cases where the table is used and where it is not. The capped list should equal the first kCappedChecks capped points in ascending order.